When a download is interrupted, the next run resumes it using the page record kept in the issue folder. That record can disagree with what is actually on disk. The user may have deleted a saved page, or a power cut may have left a recorded page empty because its data never reached the disk. The next run should fetch such pages again, and skip only the pages that are really saved. Otherwise the finished issue can silently lack pages. This behaviour needs to be covered by the resume tests.

The resume tests all end in `ExpectCompletedByTheNextRun`. It takes an `int finishedPages` and assumes the kept pages are a prefix of the run. It asserts that the reference download requested more pages than that, then compares what the resuming run fetched against `all.mid(finishedPages)`. That works for the stopped run and the killed run, where pages 1 to 5 are saved. It also works for the cut or garbage record case, where only the first three lines survive. In every one of these the surviving pages are the first n.

The case I want to cover breaks that assumption. Suppose the record lists pages 1 to 5, but page 2's file is deleted and page 4's file is empty. Then the pages that really count as saved are 1, 3 and 5, and a single count cannot say that. I change the helper to take a list of page numbers, numbered from 1, that should not be fetched again. It builds the expected requests by walking the reference run's requests in order and dropping those whose position plus one is in the list. A set or a mask of dropped pages would also work. A list of kept pages reads most directly at the call site, and it matches the wording of the record. For the existing callers I add `FirstPages(n)`, so those tests keep saying "pages 1 to 5" and "pages 1 to 3" rather than spelling out the numbers.

The old bound check becomes `ASSERT_LT(expected.size(), all.size())`. It still guards against a reference run too short to mean anything: at least one kept page must actually appear among the reference requests. The comparison stays on order as well as content. The resuming run must request exactly the reference sequence minus the kept pages, which means page 2, page 4, and page 6 onward. The later checks that the issue's files equal an uninterrupted download's stay as they are, so a refetched page must also end up identical.

Starting the program with "-kp", waiting until six page requests are logged, and sending SIGKILL is now needed in three tests. I move it into `KilledAtTheSixthPage`. It returns whether the sixth request was reached, so each caller can `ASSERT_TRUE` it. It always kills and waits before returning, even on a timeout, so no stray process outlives the test.

The new test kills at the sixth page, then checks that the record holds five ended lines before tampering with anything. That way a failure points at the setup rather than at resume. It then removes `page2.html` and writes `page4.html` as an empty file, and expects the next run to complete the issue keeping only 1, 3 and 5. Both kinds of bad entry sit in one run, in the middle of the recorded range, with good pages on either side. This shows the check is made per page and does not stop at the first bad entry. It also shows that a good page after a bad one is still trusted.

On the program side, whatever reads the page record on resume probably needs to confirm that each named page's file exists and is not empty before counting it as saved. I still need to look at where the record is loaded to place that check. I also need to make sure an empty file is overwritten rather than treated as present. The new test is what pins this behaviour down.